On Linux, one refresh pass reads /proc/meminfo twice: once for the memory figures and again for the pressure. The two readings can differ, so the figures and the pressure may describe different moments, and the kernel sums its counters twice per pass. A pass should rest on one reading.

Today ProcMeminfoMemorySource::readMemoryTexts and readPressureInput each call read() on their own. A pass asks for the figures first and then for the pressure, so the file is read twice, and the pressure can disagree with the figures it sits beside. I want the pressure to reuse the figures' text when that text is fresh. So readMemoryTexts keeps the text it read and restarts a QElapsedTimer. readPressureInput returns the kept text when the timer is valid, under 1000 ms old, and the text is non-empty. Otherwise it reads the file as before. I don't cache the figures in the other direction, because each figures call should still bring a fresh reading.

The calls may come from different threads, so a QMutex guards the kept state. The mutex is held only while the state is touched, never during the file read. Since the cache is written in a const-free method, the header needs the new members and includes.

The test has to pin down three things. A pressure read taken right after a figures read returns the old text even after the file changes. A new source instance sees the new text. The next figures read picks up the change.